On the animation page, the frame-rate reading beside its usual place gets cut off at the page's right edge when it is long, such as "1.1E2 FPS". The reading should stay fully visible on its page. A short reading such as "25 FPS" should stay exactly where it is today.

Right now SetFrameRateCaption sets Label8's text and calls adjustSize, but the label never moves from its fixed spot at (144, 40) on the animation page. A wide caption therefore runs past the page's right edge and is clipped. I'll name the left and top positions once and use them both when building the page and when updating the caption. After adjustSize, I'll compute the room left of the label's width inside its parent. If that room is positive, the label moves to the smaller of its normal left and that room, so it ends no further right than the page's edge. If there is no room at all, it stays at the normal left, because moving it to a zero or negative x would only cut off the start of the text instead. The top never changes.

The test needs the form shown and exposed so the page has its real width. It should check two things. With "1.1E2 FPS", the label's right edge must not pass TabSheet5's width minus one, and its y must still be 40. After switching back to "25 FPS", the label must return to exactly (144, 40), which proves that the shift left does not stick.